The Newton step loop and the evidence grid loop capture the same problem tuple: the data, the class rows, the quadratic prior, one value specific to each loop, then the step cap and the tolerance. Today each loop defines its own positions for that tuple, and each call site builds the tuple by hand. The two layouts can drift apart silently, and a mismatch would make a loop body read the wrong captured value. The layout should be defined and built in one place. The mode search and the scale selection should behave exactly as they do now.

Two loop bodies read a captured tuple. `newton_step_body` (and probably `newton_keep_going_body`) reads it through `Captured`, turned into a `StepData` by `step_data`. `evidence_grid_step_body` reads it through a second enum, `Grid`, and builds its `Trials`, `Rows` and `Quadratic` inline. Both enums list the same thirteen positions in the same order. They differ only at the eleventh, which is `evidence` in one and `alphas` in the other. `find_mode` and `choose_scale` each build the matching tuple with their own long `py::make_tuple`. There is also a `Loop` enum with `context`, `num_steps` and `tol`. It looks like a leftover. Before I delete it I should confirm that nothing else in the file refers to it.

The risk is duplication with nothing enforcing agreement. If someone reorders a field in one enum, or in one of the two `make_tuple` calls, the build still succeeds. The body then reads, say, `b_w` where it expected `A_b`, and that only shows up as wrong numbers deep inside a JAX trace.

I considered a separate step struct for each loop with its own enum. That keeps the duplication. I'd rather keep one `Captured` enum and rename the varying slot to something neutral, `own`, meaning the one value that belongs to the loop. A single `captured_problem` builder will produce that layout from `Trials`, `Rows`, `Quadratic`, the own value, the step cap and the tolerance. A single `problem_of` reader will return a `Problem` that holds the three structs plus `own`. Then the writer and the reader sit next to each other and share one enum. The grid body can also read `num_steps` and `tol` through `Captured`, since those positions are the same in both layouts.

A generic name like `own` loses meaning where it is used. So at each use I'll bind it to a local with the real meaning. In the Newton step that is `evidence`, with a comment that it is None or a 0-d boolean. In the grid body, a comment marks `problem.own` as the grid's alphas. The Newton step's branch on `is_none()` and the `jnp.where(evidence, moved_to, alpha)` have to keep working on that handle. A `py::handle` borrowed from the `Problem` is fine there, because `data` outlives its use. In the grid body the call to `find_mode` still passes `py::none()` as the evidence, so the inner Newton loop never moves alpha while the grid fixes it. That has to stay as it is.

The call sites change as well. `find_mode` passes `evidence`, `limit` and `threshold` into `captured_problem`. `choose_scale` passes `alphas` and the same int32 and dtype `asarray` conversions it uses now. The order of arguments to the builder must match the enum: own, then num_steps, then tol. `captured_problem` also has to be declared before `find_mode` and `choose_scale` use it, which it is if it sits where `step_data` sat.

This refactor should not change any output, so the tests should check that nothing changed. `find_mode` with evidence as None and with a boolean should give the same mode and alpha as before, including the case where the boolean is false and alpha stays put. `choose_scale` should give the same grid of log evidences and the same selected mode. A small fixed problem with known outputs would catch a misplaced slot right away.